Two things go wrong with text fetches today. A reply that ends before the length its Content-Length header declares, through a reset or an early close, is handed back as a success with a truncated body, and it is not asked for again. A reply that passes the text size limit fails outright and is not asked for again, although large pages, such as a 1.5 MB weather page, often carry everything needed near the top. Short replies should fail and be retried, for text and binary fetches alike. Oversized replies should succeed with what was read.

Right now `doRequest` reads until the socket closes and treats whatever arrived as the reply. The old reset test sends a 10-byte page cut after 65 bytes and expects `Ok` with a body of "0", even though the header says `Content-Length: 10`. In the other direction, once the accumulated text passes `kMaxTextBytes`, the fetch ends with `TooLong`. The caller's header and body stay untouched and there is exactly one request. Both outcomes are wrong for the caller: a silently truncated page is trusted, and a usable large page is thrown away.

For the short case I want the header's declared length compared against the body bytes actually received. If fewer arrived, the fetch returns `ReceiveFailed`, which the retry path already handles. The tests expect two requests, "rl=[-1]" in the log and the caller's strings left as they were. I'll put the parsing in a static `http::declaredLength` so it can be tested on its own and fuzzed next to `isRedirect`. The rule is the first well-formed Content-Length line: the name in any case, the value trimmed and all digits. A value past the largest number reads as `ULLONG_MAX`. A malformed line such as "-1", "x" or "12abc" counts as no length, and parsing moves on to a later line.

There is one subtlety: `doRequest` drops zero bytes from the text. The body count therefore has to be kept while receiving, counting bytes as sent, zeros included. Otherwise a body containing NULs would look short. I'll start counting only after the blank-line separator appears in the stored response. A body longer than declared is kept whole. A reply with no length keeps today's behaviour, so the reset and close cases without a Content-Length still succeed with whatever came. HEAD replies declare a body they never send, so `doRequest` gets a `bodyFollows` flag that defaults to true, and `head` should pass false. Binary fetches need the same check on the stored bytes. That means finding the separator in the buffer and comparing what follows it.

For the oversized case, the alternative would be raising the limit, but any fixed limit leaves the same failure one page further on. Instead, the receive stops just past `kMaxTextBytes`, still logs the existing "page seems too long" error with the byte count, and returns `Ok` with the header and body split as usual. Since `TooLong` then has no meaning, it goes away. I still need to check whether any other code still refers to it. A page cut because of the limit must not then trip the short-body check, so the limit path has to bypass that check.

Tests to pin down: a short reply ending in a clean close, one ending in a reset, and one cut inside the header after its length line. Each should fail with two requests and the "of [1000] body bytes, the reply was cut short" log line. A flaky route that fails once should succeed on retry. The NUL body with a loosely cased, padded header should come back as "beforeafter". Also test a longer body, the non-numeric length, and a HEAD reply with a large declared length. A binary image cut by a reset should fail after two requests.

For the limit, the "/over", "/big", "/flood" and a weather page should all succeed after one request. The total of header, four separator bytes and body should be greater than the limit and at most one `kChunkBytes` beyond it. The log should start with that exact total, and the weather body should begin with its top. `declaredLength` also gets direct unit cases, covering the untouched output when no valid line exists and saturation at `ULLONG_MAX`.